The progress panel misreports two situations. When every file in a batch fails before any encoder starts, for example because the output folder cannot accept a file, the panel still shows "Initializing..." when it should show the last input file tried, an empty output, and the profile in use. The elapsed-time label also stays blank until a full second has passed, so a quick job, or one paused within its first second, shows no elapsed time. Elapsed time should show "0 sec" from the very start.

Today the panel labels seem to be set only once an encoder actually launches. When the driver rejects each file up front, as with the read-only output folder in the existing test, the input, output and profile labels probably keep their initial "Initializing..." text even after the batch ends. The fix I have in mind sets those labels when each file is picked up. Input gets the source path, output is cleared, and profile gets Profile_DisplayName of the chosen profile. Then a failure before launch still leaves the last file's details in place.

The elapsed label is probably only refreshed on whole-second changes. Or it is formatted only once the difference is nonzero, so the sub-second case never gets written. I would write the elapsed text as soon as the run starts and on every refresh, including the one when the run pauses, and let zero format as "0 sec". The remaining label needs the same care. While paused it must say "Paused", and at the end "Conversion finished". Pausing must not leave elapsed blank.

For the test I freeze the clock with Tick_SetSource at a fixed value, so nothing ever goes beyond a second. I pause from the view's event hook once a temp file exists and check "0 sec" and "Paused" at that point, then resume. After the run settles I check "0 sec", "Conversion finished" and status_done. The failing-folder test gets extra checks on the input, output and profile labels.